The figures publisher reaches straight into the recording stage's public members: its capture state, dropped-frame total, frame rate atomic and output list. Other code does the same with the input's fields. This makes the stage's internals hard to change without breaking readers. The recording stage should keep its state private, and readers such as the publisher should get what they need through read-only queries, with the published figures unchanged.

Today `TFiguresPublisher::Tick` reads four public members of `TRecordingStage` directly. It takes `CaptureState` to track state changes and the active-since time, and `DroppedTotal` to detect new drops. It calls `FrameRate.load()` for the published rate, clamped at zero with `std::max`, and iterates `MAAs` to walk each encoder's destinations. Elsewhere the main code pokes `StartDiff`, `CaptureStartTimeMs` and `TotalFrameCount` directly, and reads `File.fileName` and `MAAs` as well. Those accesses are moving behind stage methods such as `BeginRecording`, `AdjustOffset` and `ScanDisk`, with `Outputs()` as a const view of the outputs. So the publisher should stop relying on the raw fields too.

I'll switch the publisher to const accessors: `State()`, `DroppedAll()`, `FileRate()` and `Outputs()`. The publisher keeps its own logic. That covers the state-since bookkeeping, resetting `FActiveSinceMs` on `Stopped`, drop tracking and the zero clamp on the rate. Only where the values come from changes. `FileRate()` probably returns the current file's rate as a plain double, so it can still be negative when unknown, and the clamp stays. I still need to check that `DroppedAll()` sums the same counters `DroppedTotal` did. A test should pin down that a stage with a known state, drop count, rate and outputs yields identical `TFigures` fields, including a rate of zero when the rate is negative.